The desktop app has no proactive assistance. Nothing tells the user about conversations that have been waiting a long time for their reply, there is no screen of awaiting conversations that tapping a notification can open, and stale digest notifications from earlier runs stay on the desktop. Chat turns also start their persona-context endpoint with a fixed default rather than one pointed at the shadow database in the support directory. I want these wired into the app's shared dependencies and started at launch, behind the existing proactive-surfaces setting. That way awaiting-reply notifications actually appear, and tapping one lands on the right screen.

Today the dependency container owns the chat view models, config, billing and contacts pieces, each built lazily through a `Lazy<T>` member and an accessor. The chat view model gets `LoopbackPersonaContextHost::factory()` directly, so nothing ties the persona context to a particular database path. There are no accessors for notifications, needs-reply classification, or the awaiting-reply list. The application's launch path therefore has nothing to start.

I'll follow the container's existing pattern and add one lazy accessor per service. `userNotificationCenter()` is backed by the system centre, or by the file sink when VASK_NOTIFICATION_SINK is set. `notificationService()` wraps that centre. `needsReplyService()` classifies through the relay. `awaitingReplyViewModel()` reloads on every shadow sync generation. `awaitingReplyNotifier()` ties these together. Member order in the header matters: the comment records that the centre outlives the service and the service outlives the notifier. I'll declare them in that order rather than scattering them among the other members.

I'm adding `shadowDBPath()` as a const accessor. It resolves shadow.db in the support directory, which may not exist yet, and it throws when the support directory cannot be had. `personaContextHostFactory()` builds on it, and `buildChatViewModel` will use it instead of the bare loopback factory. That gives every chat turn the same path. I still need to check how the loopback host behaves when the file is absent, and where a throw from `shadowDBPath()` surfaces during a turn.

On the application side, a new `launchProactiveAssistance()` runs the persona-drafts opt-out migration and sweeps leftover "digest-" notifications. It registers the open-awaiting tap handler before the notifier starts, because a notification from an earlier run may be tapped early. It starts the notifier only when the instance-scoped proactive-surfaces flag is on, defaulting to off.

Tests should pin down several things. Tapping the open-awaiting action opens the main window and sets pending focus. The notifier stays idle when the flag is false. Digest notifications are removed at launch. The awaiting view model reloads on a new sync generation. The chat view model's persona host receives the shadow.db path.